Event numbers and event names for each runtime class are kept in two separate places. The numbers live in per-class enums in the events header. The names are hand-written string lists in each class's source file, built by appending a class's own events to an inherited list. Nothing keeps the two in step. If an event is added, removed or reordered in one place and not the other, a name lookup silently resolves to the wrong event. I want each class's events declared once, so that numbers and names cannot drift apart.

Right now Control.cpp keeps a file-local ControlEvents() list plus RectControlEventNames() and an EventsAfter() helper. Label and PushButton use these to build their lists by concatenation. Window.cpp has its own long WindowEventNames() vector. Each EventNames() returns a reference to a lazily built static std::vector. The enums in the events header are maintained separately. The order of these strings is the numbering contract, because an event's number is its position in the list, with inherited events first. So any mismatch between the enum and the vector breaks dispatch quietly.

I'll define each class's events as an X-macro list in the header, with derived lists expanding their base list first, as RectControl does with Control. One expansion produces the enum and another produces the string array, kNames. EventNames() then returns a std::span<const std::string_view> over that constant array. There is no need for static vectors, EventsAfter or the per-file name functions, and the <vector> include drops out of the header.

An alternative is a constexpr table of names with numbers derived from indices. Call sites like ListboxEvent::Change still want real enumerators, though, and the X-macro gives both from one text. Every override of EventNames() has to change its return type, including Window, Label, PushButton, BevelButton and Listbox. Callers that relied on a vector (size, iteration) should work with a span, but that still needs a look. While touching includes, I'm splitting the old Runtime.h and Native.h into the narrower headers these files actually use.

A test should check, for each class, that kNames[E::X] equals "X" for every event. It should also check that a derived list's prefix matches its base list exactly.